When both recycled aggregates share one name, the plant asphalt content on the site mix table comes out too high. Each aggregate's old asphalt is counted against every row of that name, not just against its own row. Each recycled aggregate should add its old asphalt exactly once, at its own content and from its own row's mix quantity, so the reported binder content is right.

In BinderContent, the loop over the two recycled masters takes each one's old asphalt content. It then walks every site row and sums mixture(row) × old / 100 over all rows whose trimmed name equals the master's name. With two aggregates of one name, each master picks up both rows, so old asphalt is counted twice and each row also gets the other aggregate's content. The fix is to tie master s to its own row, kRecycled1 + s. That row counts only when its name matches, and only its rounded-to-0.00 share is added. An empty name still skips. Column A already has rows of one name take hot-bin columns in turn. I'm moving that into a shared NamesInTurn helper in place of the ad-hoc QHash counter and EachHotBin, so other tables can use it too.

The test should fill the sample mixture and site mix test, and set both recycled aggregates alike. It should check that the two rows take 18.0 and 10.0 from their own columns. After an asphalt change, the plant content should equal new asphalt plus each row's own old share (5.12 and 4.00), each rounded to 0.00, with the total formatted to one decimal.